We need a reliable way to tell whether a path names a root (a drive, a volume or a network share), something directly inside a root, somewhere else, or nothing at all, so that deletes and writes can refuse to touch a whole drive. Windows accepts many spellings of one root: "." and ".." items, "\\.\" and "\\?\" prefixes, "\??\", volume GUID paths, UNC shares, and paths relative to the working directory. A junction in a parent directory can also lead to a root. The answer must follow the system's own reading, and it needs thorough tests.

The identity code opens an entry with no access, through `EntryHandle`, and reads its final path with `FinalPathOf`. That function always asks for `VOLUME_NAME_DOS`, and `LiesWithin` compares the resolved paths item by item. Nothing answers the simpler question I need: does this text name a root, or something directly in a root? A cleanup that only compares text would miss "C:\x\..", "\\?\C:", "\\server\share\..", a volume GUID path, or a junction in the middle of a path that points at a drive. Each of these reaches the same root in a different spelling.

I want the judgement to follow the system's own reading and not my own parsing. First I fold the text into a full path the way Windows does. Then I split it into a root kind and its items, which is probably work for the helpers in paths-win32.h that I need to check. After that I follow links, but only in the directory part. I open the longest directory prefix that exists and take its final path. If it has no drive letter and is mounted nowhere, I fall back to `VOLUME_NAME_GUID`, so `FinalPathOf` gains a volume-name parameter and `EntryHandle` needs a wide-string constructor. Then I append the remaining items. The last item is never followed, because a junction named last is itself an entry and not its target. I never open a root either. Resolving every link in the whole path would wrongly place a junction to "C:\" as the root itself.

Texts that start with "\\?\" need their own handling. Windows passes them on without folding, but a file system below may still fold "." and "..", and Wine folds them itself. So I consider every reading the system might act on, and if any of them reaches a root, the text counts as a root. An item the system takes for a device, such as "C:\x\com1", must never be opened just to judge it, so I skip those directory prefixes. An empty text is the "nowhere" case.

The tests have to cover the spellings. These include "\", "\..\..", "C:\.", "C:\x\..\", the "\\.\" and "\\?\" forms with and without a trailing backslash, "\??\C:\", a volume GUID path, and UNC paths in both the plain and "\\?\UNC\" forms. The in-root cases are "\x.ini", "\..\*", "C:\x\..\y\" and a file under the volume GUID. The elsewhere cases are ".", "C:x", the temporary directory itself, and a missing deeper path. Relative texts depend on the working directory, so I need a small guard that sets the working directory and restores it afterwards. With that guard I can test once with the temporary directory as the working directory and once at the drive root, where "." and "x\.." become roots and "x" becomes in-root.

The junction test makes a junction from the temporary tree to the drive root. Then "junction\*" should be in-root, while "junction" and "junction\" stay elsewhere. This test is risky. If anything later took that junction for a plain directory and walked into it, a cleanup would empty the drive. So I remove the junction right after judging it and abort the run if that removal fails. I skip the test when junctions cannot be made or are not reported as reparse points.

Wine needs one more check. Under Wine, a drive letter can be the Linux root, which Wine shows as "\\?\unix\/". I compare file indices of that path and of each drive letter from A to Z, and skip the test if any drive is the Linux root. That way a stray walk could never reach the machine's own files.